The general settings form reads and writes Preferences.ini on its own, key by key, while a shared preferences class already exists to describe that same page. The two have drifted apart: the shared class knows nothing of "Run Command" or "Command Line", and only the form knows how the command line has to be escaped to survive the ini format. The form should go through the shared preferences class for both loading and saving. The file on disk, the defaults and the behaviour the user sees must stay exactly as they are, so that every caller gets the same view of these settings.

Right now TSettingForm::LoadPreferences opens a TNewInifile on m_session.PreferencesPath() and reads each key itself, using [Default] when `defaults` is set and [Main] otherwise. It finishes with UpdateAndFree(error) and returns that result. SavePreferences writes the same keys into [Main] and also returns UpdateAndFree. The section constants kMain and kDefault and the EscapedForIni and UnescapedFromIni helpers live in this file's anonymous namespace, while the key names are literals written inside the two functions. The shared preferences class already has its own TGeneral, with General and SaveGeneral, that cover almost the same page. The same knowledge sits in two places, and the class is missing two of the keys. Anything else that reads the page through TPreferences cannot see the command settings, and it would not unescape them either.

So I am moving the missing pieces into TPreferences rather than keeping a second reader here. TGeneral gets RunCommand, defaulting to false, and CommandLine, a QString. The escaping helpers and their comment go along with the "Run Command" and "Command Line" keys, with EscapedForIni applied on write and UnescapedFromIni on read. The form then becomes a mapping between widgets and a TGeneral. The fallback it passes holds only what depends on the session: DefaultOutputDir and DefaultWorkDir from ProgramDir, and DefaultNameTemplate(). Everything else uses the struct's member defaults. Those defaults match the literals the form used, which were Auto Open Dir true, Auto Exit and Auto Turn Off false, Ask true and Overwrite false. Syn Mode and Conversion also need to start as 0 and empty, which I should confirm in the struct.

One thing needs care. The old load returned the result of writing the file back, and callers probably depend on that boolean and on `error`. General currently returns only the struct. I am giving it optional `written` and `error` out-parameters, set from UpdateAndFree, so the form can return `written` unchanged. Making them default to nullptr keeps the other callers of General compiling. I still need to check whether any of them should start reporting a failed write-back. I am updating the header comment to say the file is written back as it was read.

The command-line fallback is subtle. ReadString returns the fallback when the key is missing, and that value then goes through UnescapedFromIni. So the fallback has to be escaped first, as EscapedForIni(fallback.CommandLine), or a fallback containing "%" would be mangled. For the empty default nothing changes. Syn Mode still gets clamped in the form against cmbSyn->count(), since that bound belongs to the widget. With TNewInifile no longer used in this file, NewInifiles.h is no longer needed here and Preferences.h replaces it. kMain and kDefault can also go, because the section choice now happens inside General.

I considered keeping the escaping in the form and having TPreferences store the command line raw. That would leave any other reader of the class seeing %XX text, and the file format would stay split across two places. Putting it in the class keeps the format in one spot.

Tests should round-trip a command line containing "=", "[", "]", "%", a control character and non-ASCII text through SaveGeneral and General, and check that the stored line has none of those raw characters. A file with neither key should give RunCommand false and an empty CommandLine. A read from [Default] should ignore [Main]. A read-only file should make `written` false and fill `error`, and the form's load should pass that through. The save path should keep its 'Cannot create file' failure behaviour.